When the head office sends back a table update, its text goes straight into our log lines and error messages at whatever size it arrives. That text includes the table name, the table's message and the field names. A malformed or hostile answer can carry megabytes in one of these fields, and that bloats the log and the error tree and makes them unreadable. Texts from outside should be shortened to a bounded start, with the original size noted.

In writeTable, the table name from the answer goes into "Deserializing data for table …". The table's msg is logged as an error verbatim. If the name is not in the requested line, the refusal repeats the name. If a field has no FieldInfo, the runtime_error quotes the field name. All four texts come from the head office and are not bounded. I want one shared helper in the text utilities that keeps a text up to a limit and otherwise keeps its start plus "... (N bytes)". The cut should step back so it never splits a UTF-8 character. I'll apply it to these four spots. The SOAP result messages and the primary key in getInstance get the same treatment. The log writer gets a larger cap as a backstop.

I'm not clipping tableName itself, only its uses in messages. The full name still has to be compared against the requested list and used to look up "TBO" + tableName. The runtime_error for an unregistered class still uses the full name, but the name-check refusal returns before that throw, and the log's own cap catches the rest. The requested line is ours, so it stays unclipped. For the test, I'll send a 1 MiB table name, message and field name. It should check that each log line contains the clipped form with "(1048576 bytes)" and that every error line stays small.